Sitegleaner runs with no application icon today. On Wayland and X11 its windows are not linked to the desktop launcher, so the taskbar and window switcher show a generic icon. The toolbar commands also have no pictures. The app should carry its own icon, and its windows should be associated with its launcher entry.

Right now runDesktop creates the QApplication and sets only the organization and application names. It sets no window icon and no desktop file name. Wayland compositors probably decide which icon to show from the app-id, which Qt takes from the desktop file name. So I set QGuiApplication::setDesktopFileName from kDesktopId before any window exists, and I set an application-wide icon through applicationIcon(). Both come from a shared header so that the launcher id and the icon source are defined in one place. The icon header also needs a look so I can confirm that kDesktopId matches the installed .desktop file's basename.

MainWindow also calls setWindowIcon itself. That keeps the icon correct when the window is built without going through runDesktop, as happens in the test rig. The toolbar actions get themed icons that fall back to QStyle standard pixmaps. A test should check that the window icon and every non-widget toolbar action still render a pixmap when no icon theme is installed.